The waypoint record type is being moved into the core namespace, but the FAI area map element still spells it as nav::WaypointRecord in its helper, its outline builder, its leg computation and its stored corners. This code has to name the type where it now lives, so that it keeps building and agrees with the task-zone interface and the tests. It should behave exactly as it does now.

CFaiAreaElement builds an FAI sector outline from two corners and a side point. It works out leg lengths through the file-local LegKm helper, which calls core::g_ellipsoid.GeodesicInverse and converts the result to kilometres. Every parameter, return and member here is typed nav::WaypointRecord. The record now belongs to core. The task-zone interface FaiAreaElement and TaskMapHook, and the test helpers At, Offset and MakeTask, all use core::WaypointRecord. That header's comments also now name services::TaskLock instead of core::TaskLock. So the element has to switch to core::WaypointRecord too. I'm doing that by renaming the qualifier in place, in LegKm, BuildOutline and LegsWith here and in the matching header declarations, the corner members and their accessors. I'm not adding an alias in nav. It would hide where the type lives, and a stale nav spelling would go on compiling.

Nothing in the geometry changes. The longitude sign flip, the valid check that gives 0 km, the Reset at the start of BuildOutline and its false return on failure all stay as they are. Whether other nav code still says nav::WaypointRecord, or relies on unqualified lookup inside nav, needs a look. The existing tests are enough to check the result. The zone and FAI-area tests already build records through the core-typed At and Offset. They should compile and pass unchanged, and LegsWith should still report its legs within the current tolerances.